The export setup dialog lets a user pick the x quantity, the y channels and comma or tab delimiting. It has no way to write the data as a table with one header row, which makes the file easy to load into a spreadsheet or script. Add that choice as a checkbox labelled "&Table (one header row)". It should be off by default and kept in the export record like the other options, so it can be set and read back.

Today the export setup dialog shows the record's fields as checkboxes: xPosition, xTime, the y channels and comma. Result() reads them back into the record. No field or control asks for a single-header table layout, so I need a new boolean in the export record and a matching checkbox in the dialog. Its object name is "table", and the test also reads it as r.table. The label is "&Table (one header row)", with T as its mnemonic, and it follows the "C&omma Delimited" box. The test expects the control id 120, so that id has to exist in the dialog's resource mapping. I also need to check that 120 does not clash with the existing ids (103–115).

The checkbox should behave like its siblings. It shows the record's value when the dialog opens, and clicking it changes what Result() returns. The default record leaves it false, so current exports keep writing what they write now until the user opts in. The writer that uses the flag needs its own look, probably where comma is honoured, and so do any settings keys that store the export record.

In the existing ShowsTheRecordInItsControls test, I add the table entry to the boxes table with checked false. That checks the name, id, text and initial state in the same way as the other boxes. After the existing Result() checks, I assert that table is false. Then I click the box and assert that Result().table becomes true. This pins down both the default and the round trip from the control back into the record.